The game screen needs to vet a user-chosen custom TEX file the same way the composer vets a component source. It also needs its own "file not found" and "bad attributes" messages. Today the composer's TEX check is a single yes/no function with those messages fixed inside it, so the rule cannot be shared. The game path would have to copy the lookup and header logic.

The outcome wanted is one TEX source check that reports why it refused. For example, refused at lookup, a read failure, or the user declining. That check should serve both callers with their own wording.

CheckTexFile currently does everything inline. It calls GetFileStatus and compares the attribute byte against Normal, Archive or ReadOnly. It fopen/freads the header, and if the header fails CheckTexHeader it asks BadHeaderQuestion. Its error texts are hard-coded constants built with a hand-rolled WithPath. It only returns a bool, so a caller cannot tell a missing file from a user saying no. I want a CheckTexSource that takes the caller's LookUpTexts for the not-found and attribute messages. It should return a platform::CheckResult: Refused when the lookup fails, FileError when reading the start fails, and Accepted or Declined after the question. The allowed attributes become a public TexSourceAttributes array holding the same three values, so the rule is stated once. The lookup and read go through the shared LookUpChosenFile and ReadChosenFileStart helpers, which the image check also uses. That makes a local ReadLe16 and a private fopen path unnecessary here. The header now pulls ByteSpan from byte_order.h and needs chosen_file.h.

CheckTexFile remains the composer's bool wrapper around CheckTexSource, using its own string ids. A short file must still be judged only on the bytes actually read. Tests should pin down that a read-only TEX is accepted. They should also check that a bad header asks the exact TEX question with an error icon, and that the answer maps to Accepted or Declined. A missing file should yield Refused with the caller's text, and the game-side CheckCustomTexFile should use its own message ids.